The as-worn check block in the GUI reports each eye as if there were one fixed order and one fixed reading of tilt and wrap. The CLI's text and JSON output, however, are being extended to report which lens was ordered (ticket formula or exact order), which convention was used to read tilt and wrap, the vertical prism imbalance of the mounted pair, and the compensating prism. The GUI block should say the same things. With the exact order it should also say what prism to grind in against the induced prism. Otherwise the on-screen check and the printed check disagree about what was actually checked.

AsWornCheckLines builds the block from a heading, an optional warning, one section per eye from AddEye, and a closing note. The note names the convention through the fixed constant optics::kConventionName. AddEye ends each eye with a single line that gives the exact order and the prism induced at the fitting point. Nothing in the block says whether the lens is the ticket formula's or the exact order. Nothing reports the pair.

AsWornResult now carries settings, meaning the order choice and the convention, plus an optional verticalImbalance. EyeCheck carries compensatingPrism. The optics side also gains helpers: OrderName, ConventionName, VerticalImbalanceText and CompensatingPrismText. I reuse those helpers instead of formatting numbers here, so the GUI wording matches the CLI. Under the heading and warning I add a line "Lens ordered by the …". The closing note takes ConventionName(result.settings.convention) in place of the constant.

AddEye needs the settings, so it gains an OrderSettings parameter. The compensating prism only makes sense when the exact order is chosen, because that is the lens actually ground. So I append "; ground in against it: …" to the prism line only when settings.order is OrderChoice::exact. I keep it on that same line rather than giving it its own line, so the induced prism and its correction read together. The CLI text prints the compensating prism unconditionally. I accept that small difference for the GUI. For an eye that cannot be traced, AddEye already returns early after the fault line, so no compensating text appears.

The pair line is added only when verticalImbalance holds a value. Per the header, that happens only when both eyes traced. Its highlight flag is !VerticalImbalanceWithin(), matching how eye verdicts flag out-of-tolerance. A test should pin down four things. First, the order line follows the choice. Second, the compensating clause appears for the exact order and not for the ticket formula. Third, the pair line is present and flagged when the imbalance exceeds kVerticalImbalanceTolerance. Fourth, the pair line is absent when one eye fails to trace. Whatever summary code reads these lines first probably needs a look for the new pair line.